The gateway daemon cannot run the HTTP interfaces or the webhooks. The pieces exist, but gwd's main never starts them. If an operator puts an HTTP or webhook section in the gateway's configuration file, the daemon refuses it as an unknown section. gwd should read those sections from the same file, check them, and run the HTTP service next to the gateway when it is configured. The service should see every store change the gateway makes, and it should shut down cleanly when the daemon gets a signal.

Today main loads the file with LoadConfig(options.config) and builds a TGateway on the TSqliteStore. Then it blocks in RunUntilSignalled and returns. ParseConfig throws "unknown section" for anything that is not store, limits or a modem. The config parser now accepts a TMoreSections callback, so I pass InterfaceSections(interfaces, httpEnabled). That fills a TInterfaceConfig and a flag as it goes, and the parser keeps owning the file format and line-numbered errors. After loading, CheckInterfaceConfig validates the whole interface block against the file name.

I could keep the service on its own connection and poll for changes, but the gateway should write through the store the service hands out, service->Store(). That way the interfaces see each change at once. I build the service only when HTTP is enabled or webhooks are listed, because webhooks alone still need the delivery machinery. If neither is configured, the gateway keeps the plain store and nothing new runs. The service is started after the gateway exists, because Start needs it. The webhook_position table now comes from schema migration 2 and not from TEventLog's constructor, so the schema-version test follows LatestSchemaVersion(). I call Stop after RunUntilSignalled returns and before the gateway is destroyed. Tests should check that the interface sections are accepted, that an unknown section is still refused, and that a gateway with no interfaces behaves as before.